Two dialogs can lose the user's work without a clear decision. A Yes/No question box treats Escape, or its close box, as "No". So a question such as whether to keep an unsaved change can be dismissed by accident, and two quick presses of Escape can drop the change silently. The Save dialog also replaces an existing file without asking. A Yes/No question should stay open until the user picks Yes or No. Saving over an existing file should ask for confirmation first.

Today Message builds a plain QMessageBox with NoButton and then sets the standard buttons for the requested set. If exec ends without one of the known buttons, the function falls back to an answer for the dismissed box. For Buttons::YesNo that fallback is Answer::No. On top of that, QMessageBox probably picks an escape button on its own when none is set, and a lone No-role button would be that choice. So Escape and the close box both count as No. Since a Yes/No question has no Cancel, "No" is a real decision, and a Yes/No prompt about an unsaved change could discard the change on a stray keypress.

Changing only the fallback value is not enough: the box would still close on Escape, and calling setEscapeButton with null probably just lets Qt detect one again. Instead I will wrap QMessageBox in a small subclass with a switch that turns escape and closing on or off. When the switch is off, keyPressEvent swallows a plain Escape with no modifiers, and anything else still goes to QMessageBox. closeEvent ignores the event only when clickedButton() is null. That condition matters, because a real button click also closes the dialog and must still go through. Message turns the switch off only for Buttons::YesNo, so Ok and Yes/No/Cancel boxes keep their current dismissal. The fallback can then drop the YesNo case: Ok stays Ok and everything else is Cancel. A Yes/No box should no longer reach that path at all.

The file dialog currently sets DontConfirmOverwrite to true only when saving, which is the wrong way round. I will set the option to the negation of request.save. Save then gets Qt's overwrite question, and an open dialog never needs one anyway. Callers of FileDialog that already ask about an existing file on their own would now ask twice, so those still need a look. The same goes for callers of Yes/No questions that might still expect a dismissal to mean No.

Tests go through g_message, which bypasses the real box. So the useful check is on the box itself: send Escape to a question box that has escape closing turned off and confirm it stays visible, then try a close request and confirm the same. Next, send Escape with a modifier and check it is handled as before. Finally, confirm that clicking Yes or No still closes the box and returns that answer, and that Ok and Yes/No/Cancel boxes still close on Escape.